In the "Declaratia 300-TVA" rows window, the wide "Denumire rand" column sits right after the row code, ahead of the document count, taxable base and VAT columns. Those amounts get pushed to the right and cut off. The amounts should come first and be visible in full, with the name after them.

Today e3_kind lists the fields in this order: the row code E305, the 90-character name E3A1, the total flag E3A2, the three amounts E3VA, E3VB and E3VT, and the remark E3Z1. The name is the widest field, and it sits second, so the window fills up before the amounts are reached. I want the name placed after E3VT and before E3Z1. The codes seem to follow the display order (A before V before Z), and layout or storage probably sorts or keys on them somewhere. So moving the entry in the list is probably not enough by itself. I also want the code to sort after the V group, and I am renaming it from E3A1 to E3W1. I will add a comment saying why the amounts come before the name.

Renaming the code changes the stored column from SE3A1 to SE3W1. The declaration test reads the name through that column and has to follow it. The other fields, the SE305 index and the defs stay the same. Still to look at: anything else that refers to SE3A1, such as the calculation that fills the 300 rows or existing data files with the old column. The test should still check that each row's name comes back under the new column next to the unchanged counts, bases, tax and remark.